The work-time frame builds and owns its own TdmWorkTime from a context. That means the module's data lives and dies with whatever frame is open at the moment. The shell should hold that data module the way it now does for waybills, and hand it to the frame, so the data survives frames coming and going. The work-time test fixture has to follow the new ownership.

Right now TfrmWorkTime takes a TWorkTimeContext and creates its TdmWorkTime with `new ... (context, this)`. Its destructor saves settings, disconnects from dsetTask and deletes the module. The issue tree comes from context.issueTree. I'm changing the frame to take a TdmWorkTime& and keep it in a const pointer. The frame will read the issue tree from m_dm->Context(), and it will no longer delete the module, only disconnect from it. This follows what TfrmWayBill is getting, and the shell probably keeps the work-time module next to its other data modules. I considered keeping both constructors, but that would blur who owns the module, so the frame only accepts the reference.

The test fixture in this file now has to own a TdmWorkTime itself. SetUp builds workTime from the context and then builds the frame over *workTime. TearDown resets the frame first and workTime next, before common and manager, because the module depends on them and the frame's destructor still touches dsetTask. The column-width test recreates a frame, so it has to drop the frame and then the module, in that order, and build both again. It should still pin down that the widths set on TaskGrid and TaskDateGrid carry over to a new frame when its data module is also new.